The startup benchmark decides when Portlotse and the bare Qt window have painted their first frame by grabbing one screen pixel over and over until it turns yellow. That busy loop competes for CPU with the program it is timing on the same Xvfb, so the startup numbers are skewed, and the benchmark also has to start a Qt application of its own just to read the screen. I want it to notice the first frame without taking time from the measured program. I also want the number of runs to be an optional third argument, with 31 still the default.

Today `Start` spawns the program and then spins in a tight loop on `FieldIsYellow`, which calls `QScreen::grabWindow` on a 1×1 region at the first result field and compares it with pure yellow. It never sleeps between grabs. Each grab is a round trip to the X server, and that same server has to serve the starting program's requests and paints. So the benchmark slows down the very thing it measures, and probably more so for whichever program talks to X more. After killing the child it also polls every 5 ms until the yellow is gone, so the next run cannot see a stale window. On top of that, `main` builds a `QGuiApplication` only to reach `primaryScreen()`.

The fix is to wait on X events and not poll pixels. I connect with xcb directly, so the bench no longer needs Qt at all. I select `SUBSTRUCTURE_NOTIFY` on the root window, and when a `CREATE_NOTIFY` arrives I create a DAMAGE object on the new window with report level NON_EMPTY. Between events I block in `poll()` on the xcb file descriptor with the remaining timeout, so the bench sleeps while the program works. Only when a damage notify arrives do I read the one pixel, with `xcb_get_image` on the root. A damage event does not prove the field is yellow, because a window may paint its background first, so the pixel check stays as the final test. It just runs rarely now. The damage event type has to come from the extension's `first_event` plus `XCB_DAMAGE_NOTIFY`. If the extension is missing, the bench exits with code 2 and a message. I ask for version 1.1 once, since DAMAGE wants its version negotiated before use.

I could keep Qt and add a sleep to the polling loop, but any sleep length either costs CPU or rounds the measured time up. Events give the time of the frame without either cost.

There are edge cases. The pixel format from `xcb_get_image` at depth 24 on Xvfb is probably blue, green, red byte order. I check the data length is at least 3 and compare bytes 0, 1 and 2 against 0, 255 and 255, which assumes that layout. Events from the previous program's windows, such as unmaps, destroys and late damage, would still be queued, so I drain the queue before starting the clock. The old wait for the yellow to vanish goes away too. A stale field can still be yellow while the old window is torn down, but a check only fires on a damage event that arrives after the drain. Any top-level window the program creates counts, including short-lived helper windows, and that is fine because the pixel check decides. The 20 second limit and the "showed no window" exit both stay. I should also still confirm that no damage event for a leftover window can slip in after `Drain` but before the child maps.

The run count becomes an optional third argument read with `std::atoi`, still 31 by default. The usage check loosens from exactly three arguments to at least three, and the usage text mentions `[RUNS]`. The build must now link xcb and xcb-damage rather than Qt Gui, and `bench_support.h` is no longer included. Those build files need updating alongside this one.

To test it, I would run the bench under Xvfb with a small run count and check that both programs report plausible, non-zero startup times and peak memory. I would also run it against a program that never paints the yellow field, to confirm it fails after the timeout with the "showed no window" message. A run on a server without DAMAGE should exit with code 2.